There is no way to recalculate a saved element without someone driving its window. For end-to-end checks I want to point at a work folder and an element and get it recalculated headlessly. The element may be given as a title in the work or as the path of a "<title>.~XX" data file. Every question should be answered with the first button (Ok/Yes). Every box shown should be collected in order, and the listing path reported. The element's type should be inferred when not given, and an unknown or missing element should fail cleanly instead of crashing.

Today this file keeps a registry of window factories keyed by a type code. The only way into it is `CreaVentanaElemento`, which looks up one known code. Nothing lists the registered codes, and nothing strings together the steps a user takes: set the work folder, read the building data, open the element's window, load it, press Calculate, answer the boxes. Each test now does this by hand for one window type, so there is no single call that reruns any saved element and compares its listing.

I'll add a free function next to the registry that performs that sequence. For the boxes I'll install a `GrabadoraInstalada`. With an empty queue it answers with the first button, which is Ok or Yes, so an overwrite question gets Yes with no new "unattended" flag threaded through the windows. The recorder's entries become plain strings: the text plus each warning, joined by newlines. I collect them once after loading, then call `Limpia`, then collect again after `Calcula`, so each box is reported once. I set `CarpetaObra` and read DATOS.~CE with "L". The result of that read is ignored; a work without building data probably fails later, in the load or the calculation.

To tell a data-file path from a title, I check the extension. It must be exactly four characters starting with ".~". Then the stem is the title, the two letters are the suffix, and the file is read with `FormLeeFile2`. Otherwise the title goes to `CargaElemento`. That call probably empties the title when nothing is found, which I report as "No hay datos del elemento …". When no code is given, the candidate suffixes come from the file name, or from `ListaSinMayusculas(obra, titulo + ".~*")`. I keep only names exactly four characters longer than the title, so that longer extensions are dropped.

To map a suffix to a window, I enumerate the registry and compare `ExtDeForm` of each window's form case-insensitively; the first match wins. For that the registry needs a public listing, `CodigosVentanaElemento`. The alternative is a separate suffix table next to the factories, which could drift from what the forms themselves declare. Building every window just to read its suffix costs little in a test tool. If no code resolves, I return "No hay ventana para el elemento …" with `calculado` false. The header then needs `<vector>`, the result struct (calculated flag, listing path, messages) and a defaulted `codigo` parameter.

The test should save a concrete beam and delete its listing. Run by title, the listing has to come back byte-identical. Run by data-file path with the listing present, the listing must again match, and the first message must be the overwrite question, which gets answered. A title with no data must come back as not calculated.